A video job whose output format is not MP4 gets past the checks that run before any work and goes on to write somewhere other than its output path: standard output, segments, numbered pictures or other files, or nothing at all. Such a job should be refused before any work, with a clear reason, because the exporter can only deliver one finished MP4 file at the path.

Today outputPathRefusal looks only at the path. It refuses a path that is empty, one that names the input file, and one that names an existing folder, device, FIFO or socket. The output format passes through to the muxer unchecked. The muxer now writes exactly the one local file it is given and refuses formats that open files of their own. That failure would only come once the work has started, and the exporter now renders to a file that it commits into place afterwards. So I add the check to the front end: any job whose media type is not image and whose format differs from "mp4", ignoring letter case, is refused with a message that names the format. Image jobs are untouched.

Because the check ignores case, the exporter should pass a literal "mp4" to the sink and not the user's string. The declaration comment in this header has to describe the new refusal as well. A test should show that "MP4" passes, that "mkv" or "hls" on a video job is refused with the quoted format, and that an image job with any format is unaffected.